The slow-volume tree test waits a fixed 200 ms before checking that nothing arrives after the folder is closed. That makes it slow, and it can also pass by luck. The test should wait until the slow volume has actually delivered everything it was going to deliver, and then assert that the closed folder stays empty.

In AFolderOnASlowVolumeIsListedInTheBackground, the test collapses the folder `a` while its background listing is still running. It then calls QTest::qWait(200) and checks that `a->count()` is 0 and that `Loaded()` is false. The sleep is only a guess that the slow volume has finished by then. On a loaded machine, a late delivery could land after the check, so the "nothing arrives after closing" assertion would prove nothing. On a fast machine the test just wastes time.

I want to wait for a real condition instead. A helper in a new VolumeDelivery.h, allDeliveredFrom(base), probably spins the event loop until every pending result from the slow volume rooted at `base` has been handed over, and it returns false on timeout. I wrap it in ASSERT_TRUE so that a stuck volume fails loudly rather than sliding into the later expectations. The helper itself still needs writing, and its timeout should be generous. The assertions that follow stay unchanged.